When a pack of the print-preset table is killed partway, its leftover work file beside the table has to be cleaned up at the next open. The cleanup decides whose file is whose from a pid written into the name. Today any file named like ".printout.dbf.<digits>-…" counts as a work file. So a user's own copy that happens to sit there, such as ".printout.dbf.2024-01-05" or ".printout.dbf.<pid>-old", can be deleted. Leftovers of killed packs should still go, running programs' files should stay, and every other name should be left alone.

Right now work files of packs and index builds are named from the target plus a pid and a suffix ("…wk<pid>-1", "…wk<pid>-XXXXXX" via mkstemp). RemoveFilesOfGoneProcesses deletes any regular file whose name is prefix + "<pid>-" + more when that process is gone. That shape is too loose. A date like "2024-01-05" parses as a pid of 2024 followed by "-", and "<pid>-old" matches outright. The user's file is lost at the next open. The current test even relies on this by faking a killed pack with the made-up pid 4194305.

I'm giving work files one distinctive shape, prefix + "vuko-work-<pid>-<counter>-<random>", created through a single helper, CreateWorkFile. That helper also takes over the mode-0666-less-umask handling that MakeIndex did by hand. RemoveFilesOfGoneProcesses then only accepts that full shape. Index builds, memo packs and FinishInterruptedPack pass plain "leaf." or "stem.$$$." prefixes and rely on the tag. I prefer this to tightening the digit parse on the old names, because a marker nobody types by accident is what actually separates our files from a user's. The memo-pack test has to use the new name too.

In this test I fork a child and reap it, so its pid names a killed pack's file for real instead of an invented pid. I write four files: the killed pack's work file, ours, a dated copy, and "<gone>-old". After opening, the killed one is gone and ours remains. At the end, after the pack, both user copies must still read "x". That last check shows they survived both the open and the pack itself.